The restore advice in the main window, the status bar's "上次备份" text and the list of newest backups each decide separately which files count as backups and read the time from the name their own way. They can disagree. All three should follow one rule.

Right now restoreAdvice takes each name from newestBackups and parses name.left(14) with its own "yyyyMMddhhmmss" format. newestBackups filters with its own regex, which also admits "自动备份.mdb" and any 14 digits, even ones that are not a real date. lastBackupText scans the folder itself, including hidden and system files, using a backupMomentOf that belongs to the status-bar code. So the names the status bar counts and the ones the restore advice offers can differ.

I am moving backupMomentOf next to newestBackups in the backup core and making newestBackups filter on whether that moment is valid. lastBackupText then only asks newestBackups for one name. restoreAdvice formats backupMomentOf(name), which is always valid for names that newestBackups returns. There are behaviour changes to note. An automatic ".mdb" name, an impossible stamp, and probably hidden files drop out. Tests should check that a safety copy and a bad stamp are excluded, and that the status bar and advice show the same newest moment.